The tests checking that a writable file inside a non-writable folder is saved in place each repeat the same setup by hand. They chmod the folder, run the write as an ordinary user, catch exceptions and restore the folder. The project-file test should stop duplicating that sequence so the tests stay consistent and easier to maintain.

Right now the project-file test asserts that chmod succeeds on the temporary folder, the file and the inner folder. Then it wraps SaveToFile in a try/catch inside plainuser::Run and sets the folder back to 0755 afterwards. The ini-file test repeats this block with only the write call different, so I am moving it into a helper in the plainuser header. The helper takes the base folder, the inner folder, the file and a void write callback that throws on failure. Callers then just pass a lambda that saves.

One behaviour shifts. A failed chmod no longer fails the test through ASSERT_TRUE. The helper returns nullopt, which the existing check treats as "cannot run as an ordinary user", so the test is skipped. That seems acceptable, since missing rights is the same kind of environment limit. The folder is restored only when Run was actually reached. The exception header needs including for the catch. The test still expects *written to be true.